Parsing separated text hands back a table that carries an optional error alongside its records, so every caller has to remember to check it and word the message itself. Parsing should report failure the way the rest of the code reports failures: either the records, or a refusal whose text already says what is wrong and whose row gives the offending line. The CSV tests should check this.

Today parseSeparated returns a CsvTable whose optional error sits next to the records. A caller can read the records without checking the error at all. Each caller also formats the message through csvErrorText with its own texts. I want the public function to return a Result<CsvTable>. A failure is then refused with the csvErrorText message in the UI texts, and the error's line becomes the failure's row, which is 0 when the whole text is at fault. readRuleListCsv still needs the bare reason so it can prefix its own "not CSV" text. So I keep a private parse that holds the error, and parseSeparated wraps it. The error field leaves the public struct.

In the tests, parses checks the Result is true and reads the records through the Result. refuses checks that the Result fails and that its row equals the expected line. The text must equal csvErrorText for that reason, which needs a full CsvError. For the one short-line case the cell counts are 1 of the header's 2. I have to confirm that the other reasons ignore those counts, so one constructed error serves every row.